When two pieces' ends meet, Checker::excused decides whether they truly lie within the tolerance with its own plain point distance test. That can disagree with how ends meeting is judged elsewhere, so crossings near joints get excused or flagged inconsistently. The check should use the project's shared notion of ends meeting, and the excusing radius should only be worked out when it is actually needed.

Right now, for two pieces that both have ends, excused compares every end of p with every end of q using Distance(e, f) <= tol_. If a pair is close and the crossing point x lies within `near`, it returns true. `near` is 20 * tol_ plus a bend term of 2 * sqrt(2 * r * tol_), where r is the larger arc radius and lines count as zero. That term is computed up front for every call, including calls where the pieces lack ends and it is never used. The raw distance test is a second, separate definition of "ends meet". It can drift from EndsMeet, which I want to be the single authority so joints are treated the same everywhere. EndsMeet probably also does its own measuring, so I should check that it only looks at ends close on both sides.

I am replacing the test with EndsMeet(e, f, tol_). I am also turning `near` into a lambda so it is evaluated only after a pair actually meets. That makes sense because most end pairs lie far apart. The formula itself stays exactly the same, so the excusing radius does not change. A short comment should say why EndsMeet is the right test. A test should pin down that a crossing right at a tangent arc joint is still excused, and that ends just beyond the tolerance are not.